The sender benchmark's receiver memory figures can look better than they are. Each transfer's growth is measured from the receiver's resident size at the start of that measurement. Memory the allocator keeps after one transfer is therefore already counted as "resident" for the next one, and it drops out of the growth figure. The growth for single payloads and for four screenshots at once should be measured from the receiver's size before any transfer, and the report should show that baseline. The report should also show the receiver's longest stall for each run, not only the maximum, so an outlier can be told apart from a steady cost.

Right now `senderMain` gets a `Report` from the child after each transfer. `Report::growth()` returns `peak - resident`, where `resident` is the size "when the measurement began". For each kind I keep the largest `growth()` over the runs. The four-at-once check uses `four.growth()` against its 96 MB limit. The single-payload checks compare against 32 MB. The printed table has "-" in the second column of both memory rows.

The problem is what `resident` holds on the second and later runs. If the receiver's allocator keeps pages after a 50 MiB transfer, the next measurement starts from that higher size. Only the rise above it counts as growth. So a receiver that holds on to tens of megabytes after each transfer could still pass, because only the first run's growth shows the real cost. Later runs can hide it, and taking the max over runs does not help. The four-at-once figure has the same weakness, since it runs after the single transfers.

My fix is to take one baseline before any payload exists. I order the child to "reset" and then read `report(child).resident` once, straight after resolving the endpoint and before making the payloads. Every growth figure then becomes `peak - idleResident`: the per-run max for each kind and the four-at-once figure. With that change nothing uses `growth()` any more, so I drop it from `Report` rather than leave a misleading helper. I also considered adding a reset before each run, but that is exactly the current behaviour and it hides retained memory. A fixed baseline is stricter and matches how the out-of-process size test already works. That test reads the receiver's VmRSS once before sending and compares VmHWM after all payloads.

For the report, the baseline goes into the column that now shows "-" for both memory rows, printed in MB like the growth. A line in the closing note says what the memory baseline is. The 32 MB and 96 MB limits and the `accepted == 4` condition stay the same. One edge case is the "reset" order itself. It probably clears the peak as well, so the first `report` after it returns a meaningful `resident`. I should confirm that the child answers it the same way it does during runs. The baseline also includes whatever the receiver allocates at startup, which is fine because only the rise above it is judged.

The stall side gets a small addition. `receiver.stall` keeps the max over runs for the "<= idle + 20 ms" verdict. I also collect each run's `one.stall` into a new `stalls` vector on `Kind` and print it run by run for each kind. The receiver now finishes a payload (the text check's end, or the PNG check and publishing) inside the last piece's worker job, so it matters whether a long stall shows up every run or only once. Because `Kind` is built by aggregate initialization, both entries in `kinds[]` get an extra `{}` for the new member.

To check this, I run the benchmark and confirm the baseline column prints a plausible idle size. The growth figures should now be at least as large as before, because the baseline they are measured from is no higher than any later per-run start. The run-by-run stall line should have `runs` entries per kind, and its maximum should match the "longest stall" row.